Today zezavo-pack answers help only when `--help` or `-h` is the first argument. Typed after a command, as in `coverage --help`, it is taken as a folder or file name, and the tool may try to read it or write output. Help asked for anywhere on the command line should print the usage on standard output, exit 0, and touch no files.

At present `Run` checks only `args[0]` for `--help` or `-h`. A call such as `coverage --help` or `build data -o /nonexistent/out.pack --help` therefore reaches the command dispatch, and "--help" is treated as a path. I will keep the empty-argument case as it is, with usage on err and code 2, and then scan every argument for `--help` or `-h` before any command runs, so usage goes to out with code 0. A full scan is simpler than teaching each command to recognise help, and it means no reading or writing can start first. The drawback is that an argument literally named "-h" can never be used as a path, which I accept.

The test in `UsageAndUnreadableFiles` should cover the flag both before and after a command, including a `build` whose output path cannot be written. For each case it should check exit code 0, that stdout begins with "usage: zezavo-pack verify PACK", and that stderr is empty. The diagrams tool gets the same any-position help handling.